When emissivity correction is applied, a corrected picture can hold cell values above anything the head reads. The automatic colour scale then reaches past the head's 0..255. The automatic scale should stay within the head's range, whatever the grid holds, so its span stays meaningful.

Today ReadingsSpan skips kNoReading and substituted cells, then takes each cell's value as it is when it widens the span. That worked while the grid only held head readings. With emissivity correction, CorrectedCell is about to clamp its results to kLowestReading..kBeyondTheHighestReading, one degree above kHighestReading, so that a hot cell shows and reads as above any scale. A grid with such a cell would stretch the automatic span to 256. I clamp each value to kLowestReading..kHighestReading before it goes into the span. I do not clamp the grid itself, because that would lose the "beyond" marker that the picture relies on.

The skip test must still compare the raw value against kNoReading before clamping. Otherwise kNoReading could be clamped into range and counted as a reading. The later widening to at least 5 K probably needs no change.

The test should show that cells at 200 and 256 give a span of {200, 255}.